Recipients reachable only by SMS text get no way to open a multimedia message today. Each such message needs its own short view location under the MMS-to-SMS data directory, found through the four-digit code given in the text. That way the recipient can view the content on the web server.

The message-records file has helpers that write an MMS/SMS message record and read a recipient's MMS version. Nothing in it maps a view code and a recipient address to a location on disk. The new SMS text pass takes a code from NextViewCode and builds the view page under GetMmsSmsDataDirectory. Its text carries the code as four digits (code % 10000). So the path should come from the same code: two levels of two digits, (code/100)%100 and code%100, then a name taken from the address.

For the name I use only the last six characters of the address. Digits, letters and '+' are kept and every other character becomes '-'. That stops '/', ':' or spaces from making unwanted subdirectories. Addresses shorter than six characters are used whole. An empty address gives an empty leaf, which probably deserves a look. The level buffer is 16 bytes, which is more than enough for "NN/NN/". Tests should pin down the zero padding, the reduction past four digits, the six-character tail, and the character replacement.